The clock (the current time and sleeping until a deadline) lives in the console layer today. Code outside the console, such as the serial line and its tests, needs it too and should not have to depend on the console to get it. Wall time and the write-all helper have the same problem.

This file includes "console/clock.h". In WaitSecondTick, when EscAbort is set, it sleeps until the next second tick by calling console::TheClock().SleepUntil with console::TheClock().NowMicros() plus untilTick. Nothing about the clock is tied to the console. The serial tests call TheClock().NowMicros() for timing, and the terminal back end uses it for key deadlines. Moving the clock into a base layer lets those users stop reaching into the console. A using-alias or a forwarding header in console would also work, but it would keep two names for one thing, so I am renaming every caller outright.

Here that only means swapping the include to "base/clock.h" and qualifying the call as base::TheClock(). The behaviour does not change. Other callers need the same treatment: the console's KeyPressed, KeyWait, Delay, GetTime and GetDate, where WallTime becomes base::WallTime; the terminal back end, which also picks up base::WriteAll; and the tests, including the one that calls SetClock(nullptr). The existing timing tests, such as the Esc wait and the serial read window, should still pass unchanged.